The code uses two naming styles at once. Types such as Options, Histogram, LineRead and UsageError are capitalised words run together. Functions, variables, struct members and enumerators use lower case with underscores, for example visible_text, is_invisible, code_point, parse_shots, too_long and shots_paths. Reading and extending the project means remembering which style goes where. I want a single, consistent style for every function, variable, member and enumerator across the whole project, including the public declarations other code calls. No behaviour, output or message should change.

In this file, the anonymous namespace holds three helpers. decode turns one UTF-8 sequence into a Decoded result with a code_point member and a length. is_invisible checks a code point against a table of ranges. hex writes a fixed number of uppercase hex digits using a local digit_chars. The public visible_text walks the input, shows an invisible code point as the backslash-u escape with four hex digits in braces, and copies other sequences through unchanged. All of this works. The only issue is naming: the underscored names here clash with the run-together capitalised style the types already use.

I am moving everything to lower camel case, so code_point becomes codePoint and is_invisible becomes isInvisible. I could instead leave the anonymous-namespace helpers alone, since nothing outside this file sees them. That would leave two styles inside one file, which is the problem I am trying to remove. I could also switch the types to underscores so they look like the standard library. But the types are already consistent, and extending their style to functions and variables touches fewer kinds of names.

The rename has to be complete and mechanical. Single-word names such as decode, hex, text, byte, lead, length, smallest, ranges, shown and used stay as they are. Decoded is built positionally as Decoded{codePoint, length}, so renaming the member does not change construction order. The logic stays the same: the lead-byte ranges, the overlong, range and surrogate checks, and the escape format. Only identifiers move.

Other files have to change in the same step. The header declaring visible_text must declare the new name, or the build breaks at link time. Every caller of it probably needs updating too, most likely where a refused line is reported. The same sweep covers parse_shots, read_line and its enumerator too_long, parse_speed, parse_command_line with the Options members shots_paths, svg_path, keep_folder and recent_count, and make_histogram with the Histogram members bin_width, first_bin_start, open_below, open_above, max_rows and bin_start. Comments that mention old names, such as the one about longest_line or first_bin_start, should change to match. I still need to check the tests and the entry point for remaining uses, and a project-wide search for the old names will show what is left.

Since behaviour must not move, the existing tests are the real check. Once their calls are renamed they should pass without any change to expected values. For this file, that means the escapes for a no-break space and a byte-order mark still come out in the same form. Bytes that are not valid UTF-8 and surrogate encodings must still be rejected by decode and fall back to the non-UTF-8 handling. A clean build with no leftover references confirms the rename reached every declaration.